The SSDP socket tests only build and pass on Linux. They call POSIX socket functions directly, hard-code Linux error texts such as "Connection refused" and "Bad file descriptor", and include tests that depend on features only Linux offers. We want the same test file to compile and run on Windows as well, against Winsock, so the socket layer is checked on both platforms. Tests that cannot hold on Windows should be left out there, not fail. The Linux behaviour of every test must stay exactly as it is today.

Today the test file includes the POSIX socket headers itself and works with raw descriptors. PlainUdpSocket opens its socket with socket() and ends with close(). LocalAddressOf and the getsockopt calls use socklen_t. WaitUntilKernelQueueEmpty polls with pollfd and poll(). BlockingReceive's peer thread calls accept(), sends with MSG_NOSIGNAL, and the destructor calls shutdown(SHUT_RDWR) on the listener to wake that accept. The drop test peeks with recv(MSG_PEEK | MSG_DONTWAIT). None of this builds under Winsock, and the two error-text expectations are strerror wording that Windows never produces.

A shared test-socket helper header already has a Windows branch and a POSIX branch, with TestSocket, OpenTestSocket, CloseTestSocket and MakeNonBlocking. So the job is to move every raw call in this file onto those helpers, not to sprinkle #ifdef _WIN32 through each test body. Where a call has no helper yet, I use one portable form. recv with MSG_DONTWAIT becomes a zero-timeout readability check, WaitReadable(socket, 0), which also replaces the poll in WaitUntilKernelQueueEmpty. The socklen_t variables become SocketLength, and MSG_NOSIGNAL becomes kNoSignalFlag. I need to check in the helper header that these three names exist on both branches and add any that are missing. Winsock's sendto takes an int length and getsockopt a char*, so I add explicit casts, which stay harmless on Linux. PlainUdpSocket gets a Close() that clears fd to kNoTestSocket, so the test that closes the peer mid-run no longer writes -1 into what may be an unsigned SOCKET.

BlockingReceive's shutdown-to-unblock-accept trick does not reliably interrupt accept on Windows. I drop it. Instead the peer waits for the listener to become readable, up to 5000 ms, before accepting, and returns if nothing arrives. The destructor then just joins and closes. The edge case is a receive that never connects: the thread gives up after the timeout rather than hanging the join forever.

The expected error texts are the real cross-platform issue. A connected UDP socket whose peer port is unreachable fails its next read with ECONNREFUSED on Linux and WSAECONNRESET on Windows. A send on an invalid socket fails with EBADF on Linux and WSAENOTSOCK on Windows. I add kPeerPortUnreachableError and kNotASocketError to each branch of the helper header. The expectations are then built from GetErrorText of those codes, so each platform compares against its own system wording. On Linux the strings come out the same as the old literals.

Some tests cannot be ported and go behind #ifndef _WIN32, each with a short comment saying why. The group-listener TTL test reads IP_RECVTTL control messages, which Linux gives and the Windows tests leave out. The full-queue test exercises the Linux platform's own bounded queue for datagrams that arrive during a blocking call; on Windows those datagrams stay in the system socket. The interface-order test builds links with ip commands in a namespace, and Windows has no such tool here.

What the tests should pin down does not change. Dropped datagrams leave nothing readable behind. The receive error produces a box with the platform's own message and closes the socket. A failed send logs the platform's not-a-socket text. A read error keeps its place between datagrams. The receive buffer is still granted more than 212992 * 2 - 1 bytes, which I will need to confirm actually holds on Windows.